A harmonic mark (the line over notes for artificial or pinch harmonics) can be created and cloned today, but it does nothing else. It has no styled font, alignment, hooks, line style or placement. It cannot produce its own segments on a system. It also has no sensible property defaults, so resetting its text or hooks gives meaningless values. Harmonic marks should look and behave like the other guitar technique lines, such as let ring. They should keep the text they were given, for example "A.H." or "P.H.", when copied or reset, and they should be laid out per system like any other line.

At the moment HarmonicMark is a thin ChordTextLineBase subclass with a constructor, a copy constructor and clone. It never calls initElementStyle. It does not override createLineSegment. It defines no propertyDefault or getPropertyStyle. Every styled property therefore falls through to the base class, and there is no segment type of its own to put on a system. The mark exists in the model but cannot be engraved as a proper technique line.

I want it to behave like let ring, so I'm reusing the letRing style ids rather than inventing a separate set. These cover the font face, size and style for the begin, continue and end texts, plus text align, text position, hook height, line style, dash lengths, end hook type, line width and musical symbol size. The symbol scale comes from dummyMusicalSymbolsScale, and placement takes Sid::ottava8VAPlacement. Adding dedicated Sids would mean new style-sheet entries and UI for settings that would probably always match let ring, so sharing them is the smaller step. Minimum distance belongs on the segment, so I put it in a second, small segment style and apply it in createLineSegment. getPropertyStyle repeats the placement, align, hook height and font mappings for code that asks per property.

The segment is a new HarmonicMarkSegment built on TextLineBaseSegment. It takes ElementType::HARMONIC_MARK_SEGMENT with ON_STAFF and MOVABLE, and uses TextStyleType::LET_RING for its texts. It needs a copy constructor and clone so that copies and undo work. createLineSegment sets the segment's track from the mark. The header must declare the segment class, the overrides and a text member. The segment element type also has to exist wherever element types are listed, which I still need to check.

The subtle part is the text. A harmonic mark's begin and continue text says which kind of harmonic it is, so treating an empty string as the default would wipe that label on a reset. I keep an m_text member. setProperty records it whenever BEGIN_TEXT or CONTINUE_TEXT is set, and propertyDefault returns it for both. Once set, the text counts as the default. The copy constructor must copy m_text, or a clone would lose its label the first time a property is reset. END_TEXT defaults to an empty string. All three text places default to AUTO. The begin hook type defaults to NONE. Hook heights and every arrow width and height default to Spatium(0.0). LINE_VISIBLE defaults to true, and STYLE defaults to LET_RING. LINE_WIDTH and LINE_STYLE read their values from the let ring style.

In the constructor, after initElementStyle, I reset LINE_VISIBLE, the three text places and the three texts so they start from those defaults. When BEGIN_TEXT and CONTINUE_TEXT are reset, m_text is still empty at that point. They then become empty strings, and setProperty re-records the empty value, which is harmless. The file now needs the style and styledef headers for Sid and ElementStyle.

A test should build a HarmonicMark and check that createLineSegment returns a segment of type HARMONIC_MARK_SEGMENT on the mark's track. It should check that the default hook heights are zero and that the placement style is Sid::ottava8VAPlacement. It should set BEGIN_TEXT, then confirm that propertyDefault returns that text, that resetting CONTINUE_TEXT gives the same string, and that a clone keeps both the text and its default.